The readers are moving to a scheme where they never stop taking from the link. When the packager falls behind, a reader drops raw blocks, and the block it hands over next carries a note that bytes were dropped before it. The default packager loop does not yet respect that. It appends every queued block into one running buffer, so the partial package left before a gap gets spliced onto the bytes after it, and the result is corrupt packages. The loop has to stop at such a gap and discard the unfinished bytes in front of it. The bounded-pass gathering also needs to be usable by the other packager loops.

Right now `packager_loop_default` waits for a block and then appends it to `cutter.buffer()`. It keeps calling `try_recv` and appending while the buffer holds fewer than `pass_bytes`. That limit is `kPassBytes` but at most a quarter of `pool.cap()`, and never below 1. Each block is reset right after its bytes are copied, so it goes back to the pool. The loop treats every block as continuous with the one before. A free `append_queued` does the same without any pass limit: it drains the whole queue into a buffer.

Once a reader can drop blocks, the stream has holes. The cutter may hold the start of a package whose rest was among the dropped bytes. If the next block is appended behind it, the cutter reads across the hole and produces garbage. The block after a hole reports `after_drop()`, and the cutter has `drop_pending()` to discard what it holds.

The obvious move is to call `drop_pending()` the moment a flagged block turns up while gathering. That is wrong. The buffer at that point still holds complete packages from before the hole that have not been cut, and they would be lost. So I want gathering to stop at a flagged block without appending it, and hand it back. The current pass is then cut as usual. The next pass starts with that block, calls `drop_pending()` first, and only then appends. I'll pull this into a `gather_pass` that takes the first block plus the cutter and returns the held-back block as an optional. Next to it goes a `pass_bytes(pool)` helper holding the existing formula, so other loops share both. In the default loop, a `next` optional carries the held-back block across iterations, taken out with `std::exchange`, and `recv()` is awaited only when `next` is empty. The first block of a pass can itself be flagged, which is why the check runs before gathering and not only inside it. The first block is always appended even if the buffer is already large, and the pass limit applies only to the blocks after it.

Some edge cases. When `next` holds a block, the loop must not break on a closed channel until that block has been processed; the order of the checks takes care of that. An empty buffer after gathering still just continues. A flagged block reached by `try_recv` ends the pass even if fewer than `pass_bytes` have been gathered, which is fine.

Beyond this file, the header loses `append_queued` and declares the two new helpers. It also needs `<optional>`, and this file needs `<utility>` for `std::exchange`. The other packager loop still calls `append_queued`, which has no pass limit. It probably has to switch to `gather_pass` and `pass_bytes` and end its in-progress event when a flagged block arrives. That loop and the pool's admission changes need a look together.

A test should queue a block that ends mid-package followed by a flagged block that starts a fresh package. It should check that no package spans the two and that the packages completed before the hole still come out. It should also check that a flagged block reached during gathering is returned without being appended, and that gathering stops once the buffer reaches the pass limit, including when the cap is tiny and the limit comes out as 1.